The color picker drawing test fills only some fields of the item-draw structure it passes to the picker. The rest, such as item state and action, hold whatever happened to be in memory, so the result can vary from run to run. Every field should start from a known, zeroed value, in the same tidy style the neighbouring style tests are moving to.

Right now ColorPickerDrawsSwatchAndName declares a DRAWITEMSTRUCT without initializing it, then sets itemID, pDC, rcItem and itemData one by one. Every other member is left indeterminate. If TColorPicker::DrawItem looks at something like itemState to decide whether to draw a selection or focus look, the colour read at (25, 10) or (2, 2) could change between runs. That is a latent source of flaky results. I could add "= {}" and keep the four assignments, but a single aggregate initializer with designators is shorter. It also value-initializes every member I don't name.

One constraint is that designators have to follow the struct's declaration order. I probably have itemID, pDC, rcItem, itemData in the right order, but I still need to check the definition of our headless DRAWITEMSTRUCT and confirm the build uses a language mode that accepts designated initializers. The test's assertions stay as they are. They still check the red swatch at (25, 10) and the black frame at (2, 2), now with all other fields set to zero.